When the settings file named by CORVANE_REGISTRY is a pipe, a folder or a null device, a run that passes a preset record fails with only a vague "cannot store the record as Last Used" message. Users need to know why the record could not reach the filter. With settings switched off via a null device, the chosen record should still reach the filter.

Right now StoreAsLastUsed compares the result of WriteRegistryValue with kErrorSuccess and throws the code away. The message then says the store failed but never why. The registry layer already returns distinct codes: not found, access denied, invalid parameter, more data and an I/O failure. I want a small helper, RegistryErrorText, next to RegistryRootName that turns a code into a short phrase. Codes it does not know fall back to "error" plus the number, so nothing reads as empty. Callers can then keep the code and append the phrase. The message also names the plugin it was meant for, in the form "cannot hand the record to <plugin>". The store reports problems with its own file separately, probably the "is not a regular file" text, so the caller only adds the reason for the failed write.

The run command also needs a scratch registry when a record is present. That way a /dev/null settings path still lets the record through, and it lasts for this run only. A test should cover three cases. With a null device, the run succeeds, "no settings are read or stored" appears exactly once, the device stays a character file, and the TMPDIR scratch is emptied afterwards. With a pipe or a folder, the run exits 1 and the pipe or folder is left intact. The error there includes both the not-a-regular-file reason and the hand-over phrase.